The column-entry test helper copies its optional trailing bytes into the name buffer even when there are none. In that case the source pointer of an empty container may be null, and passing null to memcpy is undefined behaviour even with a zero length. Sanitizer-instrumented test runs can flag this for most cases that build plain columns. The helper should behave cleanly whether or not trailing bytes are given. The table-driven format-12 type-text test, which tweaks var_len by hand for numeric and decimal, should also be retired.

`Entry` builds a `ColumnEntry`. It sets `user_type` and `length`, copies `name` into `c.name`, then copies `after` right behind it and sets `var_len` to the sum of both sizes. Most callers leave `after` at its default, which is probably an empty container. Its `data()` may then be null, so the second `std::memcpy` gets a null source with size zero. The standard says that is undefined, and UBSan reports it. The fix is to skip that copy when `after.empty()`. I prefer this to always passing a non-null dummy pointer: the guard says plainly that nothing needs copying, and `var_len` still comes out right because `after.size()` is zero. The first copy of `name` cannot hit the same issue, since an empty `std::string` still has a non-null `data()`. The default there is "c" anyway, so I leave it alone even if some caller passes an empty name.

I am also dropping `SqlTypeText.EveryFormat12Type`. It loops over one table and adds 3 to `var_len` by hand for codes 10 and 26. Its comment says precision and scale need 3 more bytes, yet the helper already counted the two `after` bytes. That fudge is hard to reason about. A single combined table also makes failures harder to pin down, even though the streamed type code helps. Before removing it, I need to confirm that the individual type texts, especially `numeric(12,0)` and `decimal(10,2)`, are still covered elsewhere, or add focused tests for them.

`CodesFormat12DoesNotKnowAreEmpty` stays as it is. A useful check is to run the suite under UBSan and confirm no null-pointer memcpy report comes from `Entry`. I also want a case with non-empty `after` to confirm the trailing bytes still land directly after the name.